Today the calculator loads Qt's German texts when the application starts, even though most sessions never open a Qt dialog. Those texts should load only when they are first needed. The exponent question, like the other Qt dialogs and the first context menu, must still appear in German.

Right now TZephCalcApplication's constructor calls LoadQtGermanTexts on its qtTexts_ translator and installs it right away. Every start pays for the qtbase German catalogue, even when the user never opens a file, colour, print or input dialog. The application is moving to QtGermanTexts::LoadWhenNeeded, which loads nothing at first. The tests say the first context menu and an active screen reader trigger the load. Qt's own dialogs have no such hook. Each place that builds one therefore has to call QtGermanTexts::Load just before it constructs the dialog. Otherwise its buttons come up in English.

In PowerWithDialog, the call goes right before the QInputDialog is built. That way the OK and Cancel texts are picked when the widget is created, not afterwards. The same one-line call goes before every message box, file dialog, colour dialog and the print path in the other forms. The test expects Load to return true when called a second time, so repeated calls are probably cheap. The tests check four things: a first Load makes the dialog buttons German and a second Load still reports success, nothing is German before the first trigger, and the texts are German after a context menu or after accessibility is switched on.